A declaration now carries the bank details and the list of documents for a tax refund. The JSON form of a declaration still knows nothing about them. Writing a declaration to JSON drops them, and reading JSON back cannot set them. The refund application cannot be prepared or checked through the JSON path.

The JSON form should carry the refund bank details and the attached documents, and it should read them back. Bad bank details should be refused with a clear message. Declarations without refund data must keep exactly the JSON they produce today.

DeclarationToJson writes every part of mTDeclaration, ending with ConstructionDeduct. DeclarationFromJson reads the same parts through the field reader and then calls r.Finish(). mTDeclaration has gained a Refund member of type mTRefundData, which holds a Bank record and a Documents list, and the binary image already writes it as an optional last part. The JSON side has no matching code, so refund data is lost in a round trip. Refund and AttachedDocuments are probably also unknown keys that Finish would reject.

I follow the pattern the file already uses: a field template that is shared by writing and reading, passed to RecordJson and ReadRecord. The bank record exposes its fields by enum, so BankFields loops over kBankFields and takes each key from mTBankDetails::kJsonKeys. It does not list the keys by hand a second time, which would drift from the JSON names kept with the bank record. Documents need a small AttachedFields template with Title, Ticked and Sheets. I need the streamnames header for the type used by the bank field accessor. Both keys are written only when they hold something: Refund when the bank record is not empty, and AttachedDocuments when the list has entries. That way existing declarations, and tests comparing their JSON, stay byte-for-byte the same.

On reading, the bank fields are read first and then run through FirstBankProblem. A problem is refused at a path built with Join from "Refund" and the key of the offending field, with the text taken from BankFieldIssue. The print command already refuses bad bank details, and JSON import should not let them in silently either. The documents array is capped at kMaxListEntries, like the other lists. Each item is read with an Item path so errors name its index, and is added through AddDocument rather than pushed straight into the vector, in case AddDocument enforces its own rules. That still needs a look. One asymmetry remains: a Refund object whose fields are all empty would read back as an empty record and then not be written. That seems acceptable.

Tests should cover these points:
- A declaration with no refund data produces JSON without either key.
- A declaration with bank details and several documents round-trips exactly.
- An invalid bank field is refused at the Refund path with the expected issue text.
- A documents array one longer than kMaxListEntries is refused.
- A malformed document item reports its index.